Two dialogs that build their templates by hand each keep a private copy of the same helper for filling in a template entry. Each one also hard-codes the button and static class atoms as raw numbers. The options dialog has one copy and the Open With dialog has another. The copies already differ: one always adds WS_VISIBLE and can take text, the other cannot take text. Several files also repeat the same window-text read. I want one shared way to describe a hand-placed control, named class atoms, and one shared text read, so the dialogs cannot drift apart.

Today OptionsDLG::BuildTemplate relies on a file-local Entry function. It fills a TemplateEntry from an id, a class atom or a class name, a style, and a position and size, and it always ORs in WS_CHILD. The Open With dialog's Control does nearly the same. It adds WS_CHILD | WS_VISIBLE and also takes a text argument, which it moves into the entry. Both files also define kButton = 0x80 and kStatic = 0x82 on their own. So the knowledge of how a template entry is built, and of which atom means which class, lives in two places. The edit-control code and PathEditCtrl each also carry their own GetWindowTextLengthW/GetWindowTextW sequence.

I'm moving the entry builder next to BuildDialogTemplate as MakeTemplateEntry and declaring it in the header right after TemplateEntry. It keeps the least common behaviour: it adds WS_CHILD only, and text defaults to empty. The options dialog never passes text, so its call sites only change name and results stay the same. Visibility stays the caller's choice, and every options-dialog control still spells out WS_VISIBLE, except the hidden tree. The Open With Control becomes a thin wrapper that adds WS_VISIBLE before delegating, with a comment saying why. I considered folding WS_VISIBLE into the shared helper, but the options tree must not be visible, so that is out. I also considered dropping Control altogether, but then every call site in that dialog would repeat WS_VISIBLE.

For the atoms, I'm pointing both local constants at LayoutControl::kButtonClass and kStaticClass. That leaves one source for the numbers. The short local names keep the dense initializer lists readable. I still need to check that those class constants hold the values the old literals had, 0x80 and 0x82.

The window-text read moves into platform as WindowText, taken from PathEditCtrl's version. That version sizes its buffer from the length plus one and passes the buffer size to GetWindowTextW. The two TakeEditorValue bodies and the PathEditCtrl callers switch to platform::WindowText, and those files gain the platform/Window.h include. The header side of WindowText also needs a declaration there, which is not part of this file.

For tests, the generated template words for the options dialog and the Open With dialog should come out identical before and after. Styles matter most: WS_CHILD must be present on every control, WS_VISIBLE must appear only where it did before, and the tree must stay disabled and hidden. The Open With entries must still carry their text. A small check of MakeTemplateEntry should cover both forms: with a null class name only the atom is used, and with atom 0 the class name is stored. WindowText on an empty edit should give an empty string.